When a ledger run leaves the progress aggregator high, the statement writer's progress ranges run past the end of the scale. The caption can then read more than 100 per cent, and the final range, which starts beyond the end, never reaches a clean 100. The ranges should stop at the end of the scale, so the user sees progress finish at exactly 100 per cent.

StatementWriter::StepRange passes its first and last values straight to progress->StepRange, cast to int16_t. The writer computes these from progressBase plus fixed offsets. WriteDataSection, for example, ends with progressBase + 2000 through 10000. After a ledger run the base can sit as high as 8400. The middle range then overshoots 10000, and the last range starts past the end. The caption goes above 100 per cent, and 100 never appears at the finish. I could rework how progressBase is computed so the offsets always fit. But the overshoot comes from the aggregator's state, which I don't control here. Clamping at the one place every range passes through covers all callers. So I clamp both ends to the end of the scale with std::min before the cast, in a single helper. I name 10000 as a constant, and the final call uses it too.

A collapsed range, with first and last both at the end, should just show 100. I should still check that the progress object copes with a zero-width step. A test should drive a run with a high base, record the caption each time it changes, and pin that no caption passes 100 per cent and that the last one reads exactly 100.